When a heartbeat's reply arrives only after a newer heartbeat has gone out, the client drops it as answering nothing. Any push the server put in that reply is lost, so business messages can go missing on a slow or jittery connection. A late answer to an earlier heartbeat that this client sent and has not heard answered should still deliver its push, once. It must not count as the answer to either heartbeat, and it must not apply its configuration. It should be accepted only in the mode that heartbeat was sent in, and only when that mode is enciphered under the account's key.

Today the manager remembers only the heartbeat sent last, in `unansweredSeqNo_` and `heartbeatEnc_`. When `performHeartBeat` sends a new one, both fields are overwritten and the older number is forgotten. `processHeartbeatResp` then compares the reply's named seqNo (head first, then body) with `unansweredSeqNo_`. Anything else is logged and dropped, even a real but slow answer whose `BusiBuff` carries a push. That is the cause of the loss.

I don't want to widen the existing match to accept older numbers. That would end the newer heartbeat's wait, and it would run `processHeartbeatExtraData` on a stale reply, letting old configuration override newer. Instead I keep a short record of earlier heartbeats that are still unanswered, each with its number and the mode it was sent in. Just before a successful send replaces the current values, I push the previous `unansweredSeqNo_` with its `heartbeatEnc_`. The record is a deque capped at a small count, and the oldest entry falls off when it is full, so it cannot grow without bound. `stop()` clears it together with `unansweredSeqNo_`.

A new `takeLateAnswer` step runs ahead of the normal check. It looks up the named number in the record and requires the body's seqNo, when there is one, to agree. The reply's mode must equal the stored mode and must be keyed. If the mode is wrong, the reply is taken and dropped but the entry is kept, so the real answer can still arrive. If it matches, the entry is erased so the answer is heard only once, and a non-empty push goes to `handlePush`. No extra data is processed and no timers are touched. A heartbeat answered normally probably clears `unansweredSeqNo_`, so it never enters the record; I still need to confirm that path. The header needs `<deque>` and a forward declaration of `KynPacketWrapper`, the implementation needs `<algorithm>`, and the class comment must describe the exception.

Tests should cover these cases. A late answer arriving after a newer heartbeat delivers its push once, and a copy of it delivers nothing. The late answer leaves the newer heartbeat still waiting and its configuration unapplied. A late answer in the wrong or unkeyed mode is dropped. Once more earlier heartbeats have gone out than the cap allows, the oldest's answer is dropped. After `stop()`, no late answer is taken.